When no ".dat" network is given on the command line, the program falls back to its default network. That network is only found if it happens to sit where the program looks today, and otherwise a random network is used without any notice. The default network should be looked for in the same places glyfant-lesen uses, and it should depend on the mode. If it is missing, the user should be told which file was missing and where it was searched for, before the random network is used.

Right now `netz_laden` takes `name2` or a similar argument when it ends in ".dat". It then calls `neuronen_init(datei)` in every case. With `datei` null, the choice of the default falls to `neuronen_init`, and whether a missing file is handled quietly is something I still need to check there. The default also ignores `g_modus`. In spectral mode (`g_modus == 1`) the network should be "NeuronalesNetzSpektr.dat", and otherwise "NeuronalesNetzwerk_init.dat". A user who installs the examples into the shared data directory gets a random network and has no idea why.

I'll keep the explicit-file branch exactly as it is: initialise from it, clear `datei[0]`, and return early. For the default case I want the same lookup glyfant-lesen uses, so both tools agree on where the data lives. I'll reuse `netz_suchen` and `orte_text` from netzsuche.h rather than copy the path logic. The data directory is a compile-time define with a fallback under /usr/local/share, so packagers can override it. If the search comes back empty, I print the file name and the places searched, then call `neuronen_init(nullptr)` so the random network is still used. A test should check that the file is picked per mode, that a found file is loaded by its full path, and that the message appears only when nothing is found.